Opening the audio device is slow, because probing the sound back-ends takes a while. Today the engine checks whether a wave output device exists during initialisation, then opens the device synchronously at the first story step. Both steps hold up the window and the first frame. Startup should not wait on audio. The window and the first scene should appear at once while the device is found in the background. Sound must still work from the first sound the game plays. "wait_v_end" must still wait only when a real wave output device exists. A missing device should still leave the game silent without a message.

Right now `Engine::initialise` sets `sound.waveOutput` by calling `options.audio->outputExists()`, and with OpenAL that opens and closes a device. Later, `firstStoryStep` calls `InitSound`, which opens the device again through `open()` and hands it to `mixer.init` together with `mixerVolumes`. So the device is probed twice, and both times the main thread blocks. `cmdWaitVoiceEnd` reads `sound.waveOutput` directly. `PlaySound`, `PlayBgm` and `PlayAnimSound` assume the mixer is either already set up or permanently silent.

I want the opening to run on a worker thread that `Engine` owns as an `audioOpening` member. It starts at initialise, and it probes and opens in one go. The device then joins the mixer in one of two ways. `PollSound` is non-blocking: it is called from `firstStoryStep` and from the timer-driven `RefillBgmStream`, and it takes the device only when the worker is done. `InitSound` blocks instead: it waits for the worker, or starts it if nothing did. Every operation that plays a sound calls it first, so no sound is lost to a race. The wave-output flag becomes meaningful only once the device is handed over. That is why the wait command calls `WaveOutputExists`, which joins the device first, instead of reading a flag that could still be stale. I could have kept the probe synchronous and threaded only the open, but that would leave the slowest part on the startup path.

I also need to check a few edge cases. With no audio option, nothing is started and `InitSound` must not hang. `takeDevice` must run only once, and the `mixer.ready()` guard, together with `pending()` and `ready()`, should cover that. A null output still means silent play. Tests should pin four things: no engine call blocks before the first sound; the first `PlaySound` or `PlayBgm` waits for the device and then plays; `wait_v_end` sets `voiceWait` only when `outputExists` is true; and with no audio option nothing breaks.